When the companion PDF pane opens, it is docked side by side with the review panel in the right dock area. Together the two docks take so much width that the main grid is squeezed. The printed page should still get a generous share of the window, but the grid should keep its width when the PDF pane appears.

In BuildPdfPane the PDF pane is added to Qt::RightDockWidgetArea and then split from review_panel_ with Qt::Horizontal. The two docks therefore sit in a row, and their widths add up. The comment there says this is so the page keeps the window's height, but the cost is that the central view loses width. In ShowCompanionPdf, the first time the pane is visible (tracked by pdf_pane_placed_), resizeDocks sets it to two fifths of the window width. With the horizontal split, that width comes on top of the review panel's. I will split vertically instead, so the review panel sits above the PDF pane in one column and the dock area's width is shared rather than summed.

Stacking loses page height, so at first placement I also divide the column: a quarter to the review panel and three quarters to the PDF pane, using resizeDocks with Qt::Vertical. If the review panel is hidden, asking for a vertical share with it is probably meaningless or odd, so I guard that call with !review_panel_->isHidden(). The horizontal two-fifths resize stays. A check should confirm the pane appears below the review panel, the grid does not narrow beyond that column, and the sizing happens only once per pdf_pane_placed_.